In the backlog view, a multi-line entry can only be viewed as a whole, and a click just replays the voice. A click on one of its lines should make that line the viewed one and highlight it, so the player can pick which line's voice to hear.

Right now `OnBacklogClick`'s default case only calls `ReplayBacklogVoice`. The click's y is never used to pick a line. The view now keeps a `backlogLine_` and draws each line of a multi-line entry at its page place, which is `GetLineValue`. The viewed line is bright and the others are dimmed. So a click has to map y onto one of those lines and redraw before the voice replays. I walk the lines and keep the last one whose value is at or above the click, meaning value <= y. A click above the first line falls back to line 0. This assumes the line values rise with the index; that seems likely, but I still need to check it.

Single entries and a missing entry are left alone. I only redraw through `ShowBacklogEntry` when the line actually changes. Whether `ReplayBacklogVoice` plays the selected line's voice still needs a look. A test should pin down three things: a click between two line starts selects the upper line, a click above the first line gives 0, and single entries are untouched.